The administrator log-in outlives the connection it was made on. Today the password digest is simply kept until the window explicitly logs out. Switching to another host, dropping the connection on request or losing it, leaves the digest in place. The next service then gets administrator requests carrying a digest meant for a different service, and the window keeps its administrator buttons and title. Any of these events should end administrator mode everywhere at once. A request that belonged to a session that has since ended, for example one made after a dialog closes, must not be sent at all.

Right now the controller holds the digest as a plain `m_password` string. `setPassword` overwrites it, `password()` returns it, and every request builder reads it directly. Nothing on the link side ever clears it. `setHost` only stores the new host. `disconnectFromService` and `endSession` reset connection state but leave the digest alone. The only place it gets emptied is the window's `disableAdministratorButtons`, which calls `setPassword(QString())`. So administrator mode ends only when the user logs out through the UI. After a reconnect, or after pointing the link at another host, the old digest is still attached to every command, and the window still shows the administrator suffix.

Clearing the string in each of those places would not be enough. Many administrator requests are built after a dialog's `exec()` returns. The upsConfiguration handler is one: it waits on `dialog->exec()` before submitting. While that nested event loop runs, the connection can drop and come back, or a reply can trigger the next request. If a fresh log-in happens in between, the string would simply carry the new digest, and the stale request would go out under a session it never belonged to. What I need is an identity for each session, not just its current value. So I am moving the digest into an `AdminSession` object owned by the controller. It has `begin`, `end`, `digest`, `isActive`, `isCurrent(stamp)` and an `ended` signal. `password()` now reads the session's digest. An empty digest passed to `setPassword` ends the session; a non-empty one begins a new session.

To let callers bind a request to a session, I am adding `sendAsAdministrator(stamp, send)`. It refuses straight away if the stamp is no longer current. Otherwise it sets `m_requestStamp` for the duration of `send`. `sendMessage` checks that stamp before doing anything else, including calling the send observer. If the session has ended meanwhile, it marks `m_requestRefused` and sends nothing. Outside such a call the stamp is 0, so ordinary polling is untouched. Calls can nest, so I save the outer stamp and refused flag and restore them afterwards. An inner refusal is also folded into the outer flag, so the outer caller learns that part of its work was dropped.

The link ends the session in `endSession`, since the service that comes back may be a different one or hold a different password. It also ends it in `disconnectFromService`, and in `setHost` when the host really changes. Setting the same host again must not log the user out.

On the window side, `disableAdministratorButtons` should follow the session instead of driving the password. I am connecting it to the session's `ended` signal. When the user logs out and the session is still active, it ends the session and returns; the `ended` signal then calls it back with the session inactive. I expect `end()` to emit synchronously and be done once inactive, but I still need to check that in `AdminSession`. The title suffix is now derived from `isActive()` in a single `showTitle`, so the debug-mode title and the administrator title cannot drift apart. Tests should stop calling `enableAdministratorButtons` directly and log in through the controller instead.

Tests should pin down several things. A log-in followed by a dropped connection leaves `password()` empty and clears the window's suffix. Re-setting the same host keeps the session, while a different host ends it. `sendAsAdministrator` with a stale stamp returns false and the send observer sees nothing. A session ended inside `send` refuses the later messages of that call. A nested refusal makes the outer call return false as well.